The in-memory file system's injected write faults fail only one write, and then writes work again. That does not model a process dying mid-write, because later writes, size changes, creates, deletes and renames still go through. Crash tests want a fault that freezes every file at the moment of failure.

Today, when an armed fault fires in FileWrite, it sets fire and err and then resets fault_ to mfNone. Every later write succeeds. SetFileSize, CreateFile, DeleteFile and RenameFile never look at the fault at all. So the transaction-end test in the base table tests, which claims "the files stay as they are at that moment", is wrong. Whatever runs after the failed write, such as the close that takes the transaction back, can still change the files. I want a new fault kind, mfStop. It fails the armed write with kxErrIo and lands nothing. It then leaves a stopped_ flag set, which makes every file-changing call fail with kxErrIo. InjectWriteFault clears that flag.

I use a separate flag rather than leaving fault_ armed, for two reasons. fault_after_ counts writes only, and the non-write operations need the check too. Reads stay untouched. The unit test should pin down several things: the write before the armed one succeeds, the armed write and later writes return -1, SetFileSize, CreateFile and DeleteFile fail, and the contents are unchanged. It should also show that injecting mfNone lets writes through again. The base table test switches to mfStop.